The test suites set a few process-wide switches directly: whether a motor is connected, whether auto-export is on, and the current force mode. These writable switches sit mixed in with the program's other global state, so nothing shows which globals code may legitimately assign and which are only meant to be read. The writable ones should live apart under their own clearly named home, and every test that flips them should use that home. Test behaviour must stay exactly as it is: the same flags set and reset around the same steps.

In the PTY run tests, the `MotorRun` helper sets `globals::MotorConnected` to `globals::FlagTrue` in its constructor and puts it back to `globals::FlagFalse` in its destructor. `stopSendsOnlyTheStopCommand` does the same by hand around its run. `startLeavesStoredMeasurement` turns `globals::AutoExportOn` on before `measure` and off once `runEnded` has arrived. All of these write straight into the `globals` namespace, next to values like `AppDir` and `ComError` that live there too.

The settable flags are moving into their own `settable` namespace, declared in `settableglobals.h`, so a write to shared state stands out. The switches these tests touch are `MotorConnected` and `AutoExportOn`; other suites also touch `CurKraftModus`. I could leave forwarding names in `globals` so the tests compile unchanged. But that keeps two spellings for one piece of state, and the point is to make every assignment name the writable home. So each test includes the new header and assigns through `settable::`. The flag values `FlagTrue` and `FlagFalse`, and `toFlag`, stay in `globals`. Only the variables move, and the tests keep referring to the constants by their current names.

Resets need care. `MotorRun`'s destructor must still clear the motor flag, because later tests in the same process depend on it being false. The reset in `stopSendsOnlyTheStopCommand` must stay after the short wait that lets late bytes arrive and before the comparison with the simulator's received bytes. Otherwise the order of effects changes. The auto-export flag is still cleared right after the wait on `runEnded`. I change only the name and keep every set and reset at the same point.

The same rename runs through the other suites: the Taster form tests, the motor driver tests, the device setup tests, and the graph command tests, including their `CurKraftModus` handling. Two device-setup checks that read `globals::DeviceCodeA` now ask `DeviceSetup::deviceCodeA` on the setup table. Any production code that reads or writes these flags probably needs the same switch, and I still need to grep for leftover `globals::MotorConnected`, `globals::AutoExportOn` and `globals::CurKraftModus` uses. No new test is needed. The existing ones pin the behaviour: the Escape-only stop command, stored points after a stop, and no dialogs after an auto-exported run. They must all pass unchanged, which shows the move kept the same state and the same timing.